The logic reaches the user through two separate seams. Error messages go through one interface. The port directory dialog goes through a second one that lives in the session layer. Information messages, open and save file pickers, the subscription edit dialog and the beep have no seam at all, so logic that needs them cannot be tested without real dialogs. Everything the logic asks of the user should go through one replaceable interface: real dialogs in the program, scripted answers in tests.

Today UserDialogs offers only ShowError. The port chooser is its own abstraction: session::PortDialog, with PortChoice declared next to ConnectionControl. The Qt side mirrors this split with two classes, QtUserDialogs and QtPortDialog, each with its own owner widget. Upcoming features need information messages, file pickers with a starting folder and a default name, a subscription edit dialog with caption, identity, serial number and comment, and a beep. Adding a third and fourth small interface would multiply the objects every constructor has to be handed. So I am folding everything into one UserInteraction class in features. PortChoice moves there too, so features does not depend on session. A FileRequest struct and a SubscriptionEdit struct carry the new dialogs' inputs. File pickers return an empty optional on cancel, and EditSubscription returns a bool and updates the fields in place.

Beyond this header, ConnectionControl must take a features::UserInteraction& in place of PortDialog and call ChoosePort. The Qt class merges into a single QtUserInteraction. The Qt EditSubscription has no dialog to show yet, so for now it returns false, which means Edit changes nothing. The headless runner's stub has to implement every method: messages go to stderr, questions are cancelled, and Beep does nothing. Tests should pin down three things: cancel on any picker yields nullopt, ChoosePort passes the current entry and high-speed flag through, and a false from EditSubscription leaves the fields untouched.